When a form file is submitted from some folder other than the incomplete-forms folder, and the incomplete folder also holds a different form with the same name, the two must not be confused. The submitted folder should receive the file actually sent together with its own pictures. The sent file should stay where it was. The same-named incomplete form and its pictures should be left exactly as they were. Mixing them up would put the wrong signature on a submitted form or silently destroy a form the user has not sent yet.

Submission goes through `FormSubmission`. `Prepare` freezes the parts to upload and returns `Prepared::Frozen`. `Complete` then reports `Completed::Moved` once the files reach the submitted folder. The fixture's tests mostly work on files inside the incomplete folder. There, the instance and its pictures share a folder and a base name, so finding pictures by name and then removing the originals is correct. I suspect the pictures may be resolved by name in the incomplete folder rather than beside the file sent. I also suspect that the cleanup after the move may target the incomplete folder. If so, an instance sent from elsewhere would pick up or delete its namesake's files. This needs a careful look in the code.

The rule I want is that everything follows the path of the file sent. Its pictures are looked up next to it. Since the file is not in the incomplete folder, nothing there is removed. The sent file itself is left in place, because it only leaves the incomplete folder when it came from there. That is simpler and safer than trying to reconcile the two files by name.

The test writes `elsewhere/Job.i` and `elsewhere/Job_sig.gif`, plus an `In("Job.i")` and `In("Job_sig.gif")` with different contents. It checks that the second uploaded part's path is the elsewhere signature, and that the submitted folder holds the sent bytes and that signature. It checks that no sketch appears there, since neither folder has one. It also checks that the sent file and both namesake files are unchanged, and that no hidden "submitted" leftovers remain. The test runs under both `FreezeBy` modes, so linking and copying behave alike.